When someone types into a list cell and then ends the edit, the typed letters should become the list entry they start. Matching is on the entry's key in any case, or else on the start of a key or a description. This already works when the edit is committed through the on-screen combo box. It does not happen when the grid's own edit API ends the edit, so scripted use and tests behave differently from the live control. The cell should hold the chosen entry's key, with that entry marked as chosen, however the edit ends. Text that begins no entry should stay as typed. A cell that is opened and committed without typing should keep its text.

Today the type-ahead rule lives only in the wx combo editor. When its selection is wxNOT_FOUND, entryTyped checks fEntries: first for an exact key match ignoring case, then for the first key or description that the typed text begins. On a match it calls userChooseListEntry, and otherwise, when the text differs from editText(), it calls userSetEditorText. GridCore::userEndEdit knows nothing of this, so userSetEditorText followed by userEndEdit stores "n" instead of "ns" and leaves listIndex at -1.

I want to move the rule into GridCore, into a free typedEntry beside cellMatches that uses sameBlind. userEndEdit then applies it before ValidateEdit, and the editor only passes its text through. The rule must fire only after real typing. An untouched cell holding "mi" would otherwise turn into "microsecond"'s key on commit. So I add an fTyped flag. It is cleared in userBeginEdit and in userChooseListEntry, and set by userSetEditorText. userChooseListEntry currently calls userSetEditorText, which would set the flag again, so I split out changeEditorText to raise ChangeEdit without touching fTyped. I skip the rule when editList() is "...". A handler might close the editor during ListChosen, so I check fEditing afterwards and return false if it did.

The core test should check that "n" and "NS" give ns, and that "s" gives sec, the first prefix, while "s2" gives its exact key. "second t" should reach s2 through its description, and "micro" should reach us. "x", "", and "cycles" should stay as typed with listIndex -1. When an entry is chosen, the event order should be ChangeEdit, ListChosen, ValidateEdit, AfterEdit, AfterUserEdit. An untouched commit should keep "mi".